The header comment on calendar export says every row without a UID gets a new one stored in SYNCIDFIELD. It should also say that this store happens only while the row is still as it was read. Then callers and maintainers will not assume the write is unconditional when another writer changes the row in between.

The declaration comment for ExportarCalendario and ImportarCalendario currently says export gives each UID-less row a new UID stored in SYNCIDFIELD, with no condition. The saving code around appointments is moving to a row save that knows the values as read. Leer now keeps the stored values as read, and a list of writable columns in Valores order sits beside kColumnas. So writing the new UID probably goes through GrabarCita, which only writes while the row still matches what was read. The comment should state that condition and point at GrabarCita rather than repeat its rules, so the two cannot drift apart.

The rest of the contract stays as it is: all or nothing, commit-retaining, import matching on SYNCIDFIELD or filing under `usuario`, no deletions, and a count returned. One case needs a look in the implementation. If the row changed after it was read, it is unclear whether the export fails as a whole, given all or nothing, or how the written file and the returned count relate to the UID that was not stored. A test should export a UID-less row, change that row in the table before the UID is written, and pin down what happens in that case.